The frame-preparation code keeps its own frame width and height that repeat the display's screen size. The BMP writer and reader, the scene sampler, the reducer and the tests all use this second copy. If the screen size ever changes, the prepared frames and their BMP headers can quietly stop matching what the player shows. I want the prep stage and its tests to take their dimensions from the same screen-size definition the rest of the project uses, with no separate copy left. BMP output must stay byte-for-byte the same, and the checks on files read back must stay the same too.

Right now `frameBmpBody`, `writeFrameBmp` and `readFrameBmp` size everything from `FRAME_WIDTH` and `FRAME_HEIGHT` in the prep namespace. Those two names set the width and height written into the info header and the bottom-up row order of the pixel data. They are also what `readFrameBmp` checks an incoming file's width and height against. The same pair drives `sceneSample`, `prepareFrames`, `smoothAt`, the Bayer lookup in `ditherSlot`, and several test fixtures. The values describe the screen, so they are a second source of truth for a number the project probably already defines as `SCREEN_WIDTH` and `SCREEN_HEIGHT`.

I could keep the prep names and define them as aliases of the screen constants. That still leaves two spellings for one quantity, and it invites someone to override one of them later. I would rather use the screen names directly everywhere that reads width or height. In the test file I will also drop the `using prep::FRAME_WIDTH` and `using prep::FRAME_HEIGHT` declarations so nothing can still depend on the old names. `FRAME_PIXELS` and `FRAME_RGB_BYTES` keep their names, since they are counts derived from the dimensions, not the dimensions themselves.

Some things need a look before I trust that nothing shifts. `BMP_STRIDE` and `BMP_PIXEL_BYTES` feed the row offset and the exact-size check in `readFrameBmp`. If either was written in terms of the old width or height, it has to follow too. The same goes for `FRAME_PIXELS`, `FRAME_RGB_BYTES`, `LUMA_BLOCKS_X` and anything else built from the old pair. Once those old definitions are gone, anything missed should fail to build, which is the point. The header comparison stays a `uint32_t` against an int constant, as it is today. The write loop copies `SCREEN_WIDTH` bytes per row with no padding, so `BMP_STRIDE` must equal `SCREEN_WIDTH`.

The existing tests should pin this down without new logic. The encoder test checks that a third-party BMP reader sees exactly the screen width and height, an 8-bit depth and 37 colours used, with every pixel matching its palette entry. The round-trip test reads back what was written, and it rejects both a truncated file and a 24-bit file of screen size. Since the values are unchanged, every output byte should be identical, and these tests passing confirms the swap is purely a rename of the source of truth.